The simulator's --layout option only accepts the two built-in layouts, A or B, so a track described in a layout file cannot be loaded at start-up. I want --layout to also take a path to a layout file. Placements with --place should then resolve against that file's nodes. When the file does not load, the user should see every error it contains, not just the first, and without the usage text around them. The windowed program also needs a way to write a PNG picture of its layout without a display: --snapshot FILE, with an optional --size WxH.

Today takeCommonOption passes the --layout value to layoutNamed, and anything it does not recognise fails with "--layout must be A or B". When any placement was given, finishOptions calls loadBuiltinLayouts and resolves each placement's node name with findNode against layout A or B. ParsedOptions carries its error in a fixed char[256] that fail fills with vsnprintf, so there is room for exactly one message. That is too narrow once a layout file can have many errors, and each one should be reported in the form describeLayoutError gives it.

I'll make error a std::string. fail still formats into a 256-byte local buffer and assigns it, so the single-line messages keep their present limit. For a file layout, takeCommonOption only records the choice: layout becomes LAYOUT_LOADED and layoutPath holds the value. Reading the file waits until finishOptions, so the outcome doesn't depend on where --layout falls among the options, and a later --layout A or B simply replaces it. That is why layoutPath is cleared at the start of every --layout. An empty value is refused outright rather than treated as a path.

finishOptions then calls a helper that reads the file into a fresh Track with readLayoutFile. On success the track is stored as a shared_ptr to const, so AppOptions stays cheap to copy. On failure the helper joins every LayoutError with line feeds, leaving no trailing line feed. If the reader reports failure without listing any errors, the message falls back to "PATH: does not load". It also sets layoutUnreadable, so callers can print just these errors without the usage text. Placements are resolved against a Layouts whose LAYOUT_LOADED slot holds a copy of the loaded track, and the built-ins are not loaded in that case. An unknown node then names the file, cut to 200 characters so the message fits the 256-byte buffer, instead of "layout A" or "layout B".

applyOptions has to install the loaded track into the world with installLoadedLayout before selectLayout makes it active. Otherwise selecting LAYOUT_LOADED would point at nothing. The header needs the new fields and updated comments. The programs that print parse errors probably need a look so they honour layoutUnreadable and cope with multi-line text. The scenario reader and the windowed app get matching support in their own files.

--snapshot and --size belong only to the windowed program, so they go in parseOptions rather than the common options. Programs that build their own parsing on takeCommonOption don't inherit them. The size must be WIDTHxHEIGHT with each part from 1 to 8192, defaulting to 512x320. It is read with sscanf using %5d and a %n end check, plus a test that the first character is a digit, which rules out signs and leading spaces. If --size is given without --snapshot, parsing fails. The empty-snapshot case fails as well.

Tests should pin down the following. A valid file loads and sets loadedLayout. A file with several errors yields all of them, one per line, with ok false and layoutUnreadable true. --layout A after --layout FILE clears the path. An empty --layout is refused. --place resolves against a file layout, and an unknown node names the file. --size accepts 8192x8192 and rejects 0x5, 8193x1, +5x5 and trailing junk. --size alone is refused. The usage text lists the new options.